The side panel needs a single entry point for its edits and a single source for what it shows. Its rule fields should follow the current layer, including after a layer switch or an undo. While the boxes hold the recipe, the fields should show the text the user typed. A field the editor refuses should explain why in the status line, even when the pointer is not over the editor.

Today MapLogic has RecipeEdited and an Edit path, but the panel has no entry of its own. It hands a generic function to EditRecipe, which just forwards it to Edit. Edit should decide whether the recipe actually changed or only the current layer or the selection did. For display I want Panel() to build a RecipePanel from document_.Editor() through PanelOf, so a layer switch or undo shows the new layer's fields. When the map does not own the recipe (!MapOwnsRecipe), the keep-clear and spacing boxes are the truth. In that case I override those two fields with keepClearText_ and spacingText_, even when the texts would be refused, because that is what the next run reads.

StatusText currently appends the editor's status only while EditorHasPointer(). Otherwise a refusal from a panel field, such as a bad count, stays silent. I add an else branch that appends Refusal() when it is not empty. The test should cover several things. Setting the count to "many" puts "The count must be a whole number" into the status. After typing "3" for keep-clear, AddLayer gives an empty keepClear. SetCurrentLayer(0) brings the "3" back. Two undos leave one layer with an empty keepClear.